The program's parts still reach shared state through a process-wide App() context, so tests must reset that global after each case to stay isolated. I want state passed explicitly. The shell tests should then only clear the current language module during cleanup and stop depending on the global context.

The shell test's cleanup calls ResetApp(), and one drawing test also calls it before returning. This is because UseEnglishModule stores the module in App().strings, which leaves a pointer behind that outlives the returned unique_ptr. Now that the helper registers the module through LanguageModule::SetCurrent instead, the only leftover state is that current-module pointer. So cleanup can call LanguageModule::SetCurrent(nullptr), and the include of AppContext.h is no longer needed here.

The extra ResetApp() at the end of the bitmap test was only there to drop the global before the module was destroyed. Since cleanup runs after the test's locals are gone, the pointer briefly dangles there, but nothing reads it in that window, so I drop that call. I still need to check whether Drawing or AboutDialog code reads the current module in some other way, and whether those tests still pass without any App() setup. The tests themselves should keep pinning that drawing at 0 matches Bitmap(176) and that drawing at 500 leaves the icon white.